Requests sent to the terminal can go out with no provider licence, for example when no provider is chosen in the selection bar, or in the automatic catalog refresh when licences are professional registrations. The terminal then forwards them to the insurer as coming from an unknown provider. Every request, whatever its operation, should be refused up front with a clear Spanish message. Nothing should be written, deleted or archived.

Today `RegistroSVL0` simply composes the record from `kSVL0` with whatever `Licencia` holds. `PutSVL0` then deletes the previous `Estado.rsp` and writes `Upload\_SVL.0` before notifying through TX. Every operation (ticket, cancellation, reprint, closure, catalog update) goes through this point, so it is the one place where a blank licence can be stopped for all of them. Checking in each caller would miss some. I treat whitespace-only values as blank by testing `Licencia.trimmed().isEmpty()`, because padded fields are common here. I throw a `TarsaError` with `ErrSinLicencia` and a message telling the user to pick the provider in the selection bar.

Order matters. In `PutSVL0` I compose the record first, so the refusal happens before the old status file is removed and before `_SVL.0` is opened. The automatic catalog refresh currently passes an empty string when `gLicenciaMatricula` is set. It should send `gTerminal` instead, or it would now always be refused. Existing tests that build a `clsTransaccion` without a licence need one. A new test should check three things for empty, spaces and tab-mixed licences. The error number and message prefix must match. A pre-existing `Estado.rsp` must be left intact. No `_SVL.0` may be written and no `Intercambios` archive may appear, whether the request goes through `PutSVL0` directly or through `EnviarSolicitud`.